Tests need to push a message through the program's loop, so that the windows from the message's own up to the top frame get it first. Today PumpAsTheProgram keeps its own copy of a loop the input player already has. A new test for Esc during a floating-bar drag needs that same behaviour from the player's step playback. It should come from one place so the two cannot drift apart.

PumpAsTheProgram runs its own loop. It peeks and removes messages, offers each to CWnd::WalkPreTranslateTree from the frame, and translates and dispatches the ones that walk does not consume. It stops when `until` returns true, or, when no predicate is given, after `ms` ticks, and it gives up after 8000 ms in every case. Between passes it waits up to 10 ms in MsgWaitForMultipleObjects. The input player probably has the same loop in `inputplayer::Pump`. The new Esc test drives `inputplayer::Play` with a pre-translate hook, so the player has to support that hook anyway.

I'll make PumpAsTheProgram a thin wrapper. It will call `inputplayer::Pump(until, ms, hook)`, with a lambda that walks the tree from `frame` and turns the BOOL into a bool. I still need to check that the player's Pump keeps the 8000 ms cap, the 10 ms wait, and the rule that a hook returning true skips dispatch, because existing callers rely on those. The test should pin two outcomes. In immediate mode, Esc mid-drag re-docks the bar at the top and the emptied mini-frame destroys itself. In standard mode, only the outline ends and the frame stays where it was. In both modes capture must be released.